The trailing comments on the per-slot arrays in `cell1_record` don't line up: `cell`, `place`, `next` and `prev` have their comments one column left of the comment on `off_box`. This clutters the header and disagrees with the formatter's output. The struct should read cleanly and match the rest of the source as formatted.

The struct declares five per-slot arrays sized `npmax + 1`. Four are `std::int32_t`: `cell`, `place`, `next` and `prev`. One is `std::int8_t`: `off_box`. The `std::int8_t` line's code is one character longer than the longest of the other four (`place`), so its `//` comment sits one column further right than the other four. A formatter aligning trailing comments would put all five in one column, so the current file doesn't match what it produces. The other files changing alongside are also purely formatting: wrapping a long `fail` call, joining `distances_inside` parameters, rewrapping the `off_box` condition, and splitting the `distances` switch cases onto separate lines. So this is probably one formatting pass over the project.

The fix is to add a space before the comment on the four `int32_t` lines so they line up with `off_box`. I leave the `off_box` line as it is. The alternative would be to trim that line, but it is already where the formatter expects, and its code is the widest anyway. Nothing changes in the types, sizes, `alignas(64)` members or the `extern cell1` declaration, so layout and behaviour stay the same. A test has nothing new to check. The check worth running is that a format-check step reports this file as clean and the build still compiles.